The temperature-versus-time chart window wastes vertical space. It is often tiled into a small area of the main window, and there the plot gets squeezed by the chart's default outer padding. The legend below it is always a fixed two columns of three rows, even when the window is wide enough to put all six series on one line. The time axis also ends on awkward values, while the temperature axis is already rounded. The chart should use tight margins and reflow the legend to as many columns as the width allows, keeping the rows even. The time axis should get nice round bounds. Tests should be able to query how many legend columns are in use.

Today TFormTempTau builds a QChart with the default layout contents margins and default chart margins, so even at low heights a band of padding surrounds the plot area. The legend is a separate QWidget, Legend1, with a local QGridLayout. The constructor places the six swatch/title label pairs at row k/2 and column (k%2)*2, with stretch on columns 1 and 3. That arrangement is fixed at construction and never revisited, so a wide window still shows three rows of legend and takes height away from the chart.

For the margins, I'll zero the chart's layout contents margins and set small explicit QChart margins. That needs the QGraphicsLayout header for layout()->setContentsMargins. It's a cheap fix and doesn't affect how ChartImage composes the view and the legend.

For the legend, the grid has to be kept around and re-laid out. I'll promote it to a member, m_legendGrid, and store the label pairs in a std::array of pairs, m_legendItems, so they can be removed and re-added. A new layoutLegend(int availableWidth) works out the widest item as mark plus title sizeHint widths, plus the horizontal spacing and some breathing room. It divides the usable width, after the grid's left and right margins, by that item width and clamps the result to 1..6. Four or five columns would leave a ragged last row, so those drop to three, which divides six evenly. One, two, three and six all give even rows. I could instead use a flow layout, but Qt has none built in, and keeping a grid keeps the swatches and titles aligned in columns. The only real cost is re-adding widgets.

To avoid churn on every resize, I cache m_legendColumns and return early when the count hasn't changed. It starts at 0, so the first call from the constructor always lays the items out. On a real change I remove every label from the grid and reset the stretch on all columns that any layout could have used; six columns of pairs use twelve. Then I re-add each pair at row k/columns and column (k%columns)*2, putting stretch on the title column. removeWidget leaves the labels parented to Legend1, so they stay alive. An override of resizeEvent calls the base and then layoutLegend(width()). The header needs QGridLayout and QLabel forward declarations, plus <utility> for std::pair.

Separately, applyRanges already calls applyNiceNumbers on AxisLeft when there is data and the bounds are finite. I'll do the same for AxisBottom under the same guard on x0 and x1, so the time axis gets round ticks too. The nice-numbers step can widen the range slightly, which is acceptable, and it is still skipped when there is no data.

For testing, I'll expose a public LegendColumns() accessor. The existing layout test already checks that the legend sits under the chart view and that the image height is the view height plus the legend height. I'll extend it: at the test's default size the legend should have two columns, and after resizing to 1500 by 480 it should have six. That pins both the width calculation and the resize hook. It also indirectly checks that the two-to-six jump does not stall at an uneven count.